Several calculator forms lay out rows of a caption label and an entry box, each in its own way. Some use a shopdata-specific helper, some a fixed-layout helper, and frmTruePos uses an inline loop. The forms should share one layout routine with explicit geometry so rows look the same across forms and can be maintained in one place.

Right now frmSfmToRpm calls PlaceCaptionedBoxes from a header under gauging/shopdata. It passes the rows with a top, a caption width and an entry width (1080, 2280, 1920). Other forms call PlaceEntryRows with fixed geometry, and frmTruePos repeats the same loop inline. All of them do the same thing: set the caption text, right-align it, place it at the margin slightly below the row top, place the entry after a gap, and step down per row. I'll move a single routine into the forms namespace next to PlaceRaisedFrame. It will take explicit top and width arguments, and give combo-box entries a taller height than text boxes. A general forms helper is better than widening the shopdata one, because the layout has nothing to do with shop data.

For this form I swap the call to forms::PlaceCaptionedRows with the same arguments and drop the CaptionedBoxes include. Every other caller needs the same edit. The PlaceEntryRows callers now pass 300, 1560, 2160 explicitly. After that, the old header and PlaceEntryRows probably have no users left, but that still needs checking. A test should pin down the caption and entry rectangles for the first and a later row, right alignment, empty caption text, and the drop-down height.